The table-driven test that builds each starting case (an old file, a hard link, one of several kinds of symlink, and so on) works, but it is hard to read and to extend. It picks the old file's text and each symlink's target through long chained conditional expressions, and it returns a void call's result from a void function. These are the same patterns being cleaned out of the rest of the code. I want this test written in plain, readable form that the style checks accept, with exactly the same files, links, targets and expected landing places as today.

Today `make` builds the case a row asks for in the current folder. Four decisions are tangled into it. The first is `lands`, a three-way chained conditional: "own" for the kinds that lead to `own`, 250 'n' characters for `link_too_long`, and `path` otherwise. The second is `old`, a four-way chain: `text` for `same_text` and `same_past_2038`, "new texT\n" for `same_size`, `text + "x"` for `one_byte_more`, and "old\n" for everything else. The third, in the default branch, is a seven-way chain that picks the symlink target, and for `link_too_long` it borrows `lands`. The fourth is the plain-file cases, which end with `return put(...)` even though both `make` and `put` return nothing.

Nothing here is broken. The trouble is readability, and these are the same forms I am removing elsewhere, such as the error chain in `read_link` and the `left` text in `failure_text`. The two long chains are really small lookup tables keyed on the kind. So I will move each into its own function with a `switch`: one gives the old text for a kind, and one gives the link target for a kind plus the `up` prefix. A `switch` with a `default` reads like the table it is, and adding a new kind later means adding one case. I could have rewritten them as if/else ladders inside `make`, but that keeps `make` long and still mixes what to write with how to write it.

The details to keep exactly are these. The target for `link_to_own` still needs `up`, which is "../" when the row has a shared folder and empty otherwise, so the link helper takes it as a parameter. `link_too_long` used to get its target through `lands`; now the helper returns the 250-character name itself, and `lands` for that kind comes from the same helper. That keeps the two from drifting apart. I will set `lands` to `path` first and override it only for the kinds that lead to `own` and for `link_too_long`. That removes the chain while giving the same three outcomes. The helper's default stays "timing.cfg", the self-loop, because that was the last arm of the old chain. The `mkdir("sub")` for `link_via_folders` still has to run before the symlink is made.

The `return put(...)` becomes a call followed by a bare `return`. That is legal either way, but the split form is clearer, and it keeps working if `put` ever stops being void. The `lchown` at the end is still skipped on that path, just as before.

Since this is test code, the real check is that every row in `rows` builds the same case and expects the same landing place as before. All the existing rows should pass unchanged, especially the ones for `link_to_own` with and without a shared folder, `link_too_long`, the self-loop, and `same_size` and `one_byte_more`, whose old text decides whether the size or the bytes match.